The exported DXF files write $HANDSEED in the header before any handle exists, and nothing checks that the seed ends up above every handle in the file. If it doesn't, readers hand new records handles that are already taken. That guarantee should hold and be tested for every version that has handles.

The header goes out first, and the seed comes from a count made beforehand. Entities, tables and objects then draw handles from `NewHandle`. If that earlier count misses some record, handles run past the seed and nobody notices. I'll add `HandlesWithinSeed` to the context, true when `next_ <= seed_`. `WriteFile` checks it after EOF and before the flush. If the check fails it throws a `logic_error` instead of writing a file with a bad seed. I'll also move the version tests into a dialect (handles, subclass markers, true colour, line weights, classes and objects, images, UTF-8) so each feature's gate is named in one place rather than scattered as `kR2000`/`kR2007` comparisons.

The export test should pin down the outcome in the file itself. For R12, which has no handles, the checker reports both `handle_seed` and `largest_handle` as null. For 2000 and 2007, both must be numbers, and the seed must be strictly greater than the largest handle.